When an applied data document holds a value beyond a bound, the refusal only says the field "is beyond what the station keeps". It never says which bound was exceeded, such as how many weekdays a timer may name or how long an address may be. The log line should name the field and state the bound as a sentence, so users can fix the document.

Today the reader that turns a data document into patches throws a WrongType carrying a fixed OUT_OF_BOUNDS string, "is beyond what the station keeps". It does this both for bounded text in takeBoundedText and for the weekday list in readTimer. The message is then logged after "Data document not applied:". The field path is already there, but the limit is lost. I want the reason to carry the bound's own sentence. So WrongType's why becomes a std::string, and a small helper prefixes "is beyond its bound: " to whatever bounds::describe or bounds::describeWeekdays returns. Keeping the sentences in the bounds module means the energymeter manager's count refusal can reuse the same wording through describeCount, instead of each place building its own text.

The test should pin the exact ending of the line for two cases. One is a day_of_week with eight entries, ending "a timer names at most 7 weekdays". The other is an energymeter config.ip of 254 bytes, ending "an address is at most 253 bytes long". Both must still return InvalidDataType and leave the files unchanged, so nothing is partly applied.